The polling worker's receive side reaches straight into the runner's members. It reads `runner_->is_stop`, and its stop check takes a whole `BaseRunner`. The other work-loop pieces and the control connection are moving to reach the runner's shared state through one narrow context object instead. The receive side should follow, so that it depends only on that narrow view. It also needs the item-abort declarations it uses. This keeps the worker's coupling to the runner small, and lets tests and the split-up worker files reason about it in one way.

Right now the receive iterator decides whether a dead stream is an expected end by checking `stream->cancelled()` together with `runner_->is_stop.load()` or a recently aborted item id. The catch for `runtime::GrpcError` calls `cancelled_by_stop(*runner_, ...)`, and that function takes a `const BaseRunner&` and reads the public `is_stop` atomic. That is not the only place in this file where the runner's internals leak through; the receive iterator reads `runner_->is_stop` directly as well. The header now declares `cancelled_by_stop` against `RunnerContext`, and the control connection already builds a `RunnerContext` from the runner and calls `is_stop().load()` on it. So the definition here has to match the new signature or it won't link.

I'll change the parameter to `const RunnerContext&` and read `runner.is_stop().load()`. In the worker I'll use its `context_` member rather than dereferencing `runner_`. I'm assuming the worker carries a `context_` now; I should confirm it is set up in the constructor. I'm keeping the parameter name `runner` so the header comment stays true. I'm not wrapping the runner in a fresh context at each call site, because the worker already holds one and that is cheaper.

The logic itself stays the same: CANCELLED, plus the stop flag, plus the call being cancelled. `_is_recently_aborted` and the abort paths now seem to be declared in `item_abort.h`, so I'll include that alongside `abort_path.h`. A test should pin down that a clean stop during a blocked read still logs at debug and not error. It should also check that a CANCELLED from the platform while the runner is not stopping still logs at error.